When the game is installed, its program folder is read-only. Choosing a background picture then fails with a "could not be saved" error, and the choice is lost on the next start. The picture should be saved in the user's data folder instead. On startup it should be read from there first, falling back to a copy an earlier run left in the program folder.

Right now TfrmMain::FormActivate reads the background only from program_.ProgramDir. SaveBackground uses replaceFile on a name resolved against that same folder, so an installed, unwritable folder fails every save. Startup is already growing a WriteDir, which falls back to services.dataFolder() when the program folder is not writable, and a ReadDirs list that puts the write folder ahead of the program folder. The background should use both: save into WriteDir, and on activation walk ReadDirs(""), taking the first folder where findIgnoringCase finds the name. I stop at the first file found even if it turns out not to be a bitmap. That way a stale program-folder copy never wins over the user's newer one.

The test for this file needs the fixture's makeReadOnly. It starts with only the program folder's red picture and checks that it is still shown. It then picks another picture and closes, and asserts that no log entry says "could not be saved". The new picture should be in the data folder under the save name, and the program folder's copy should be untouched. A final restart should show the user's picture, not the red one.